Today each caller that changes the serial line (the dialog, the command-line tool) collects what the backend says on its own. Each takes the notice, failure flag and substitute rate in its own way and at its own time. The dialog's opening status and the tool's steps can drop or mix up what was said. I want one shared way to apply a line or modem-line change and get everything about it back as a single value, so every caller reports the same things the same way.

Right now, after ProgramUart, each caller pulls TakeSubstituteRate, TakeFailure and TakeNotice from ThePortIo itself. The dialog's ApplyLineSettings takes the substitute rate and failure. UpdateStatus then takes the notice and ORs in another failure. OnInitDialog builds its status from CannotSend by patching the label text by hand. The tool has its own Outcome struct and TakeOutcome, and it takes the substitute rate separately. Because these reads consume state, the order and place of each Take matters, and it differs between callers. I'd rather gather it once into a value in the uart header. That value holds the rate report, substitute, notice and failed flag, plus a way to merge a later step into an earlier one. Program in the tool makes several steps: a read of line control, the line write, then a read-back. They should combine into one outcome. Notices join with "; ", failures OR, and a later rate or substitute wins.

Then ApplyLine and ApplyModemLine wrap ProgramUart and SetModemLine and return that value. UpdateStatus takes it and returns nothing. On failure the dialog clears the rate, because it isn't the line's rate. The tool drops its local Outcome, and its NoticeLine and SayNotice take the new type. SetLine will no longer need io. A test should check that Add joins notices only when both are non-empty, that the failure from the read-back in Program still reaches stderr, and that a failed change does not overwrite the shown rate.